The tests read a recorded message box through lower-case fields (text, waitCursor, type). Struct members elsewhere in the project are capitalised, as in m_Settings.AdminPwd, so the test code reads unevenly. Test-side structs should follow the capitalised member convention, so the suites are consistent and keep compiling once the recorder's fields are renamed.

Right now the keyboard-run tests check the one box the camera answers with by reading w.Boxes().Calls()[0].text. Other suites read the recorded call's waitCursor and type the same way, and their own local Case structs use lower-case members: name, restart, limitMs, cancel, box, ip, says and focus. The project's other members are capitalised, as AdminPwd on m_Settings shows. The box recorder's fields are probably being renamed to capitalised forms (Text, WaitCursor, Type). If so, every test that reads them has to follow in the same step, or the build breaks. That is why this file changes. I won't add aliases or accessors that keep the old lower-case names alive. That would leave two spellings in use and defeat the point of the rename.

In this file the work is only the two reads of .text, one in each test. Both become .Text. The expected strings, "Porch is now at 198.18.1.77." and the " is now at " substring, stay exactly as they are. So do the checks on the state file. The other suites need the same treatment, including renaming their local Case members. After that I should search the project for leftover .text, .waitCursor and .type reads on recorded box calls. No new test is needed. The existing assertions passing unchanged is the proof that the rename kept their behaviour.